The fuzz target for `make` still reads its source art all at once, but `make` itself now reads headers first and pixels row by row while it builds the icon. The fuzzer should follow the same reading path, so it explores the code that real runs use.

Right now the harness hands the fuzz input to readArt as a span and pushes back the fully decoded Art. The rest of the project has moved `make` onto streamArt. The test harness's makeOutcome already calls it and then drains each streamed picture through a RowSource. So the fuzzer is probably exercising a decode path that `make` no longer takes. That leaves the row-at-a-time readers for run-length bitmaps and interlaced PNGs untested by fuzzing.

I'll call streamArt with the same fuzz caps and keep catching tarvello::Exception. streamArt takes its bytes by value, so I build a std::vector from data and size, and the span include goes away. Because the Art is used after the input buffer's lifetime is outside the library's control, passing an owned copy is the right choice. Per-row exceptions now surface while the icon is made, not at read time. I still need to check that the later making code catches them. The header comment should also say that rows are read during making.